The test layer's fault injection for flushes is all-or-nothing today. A flush can be made to fail every time, or to lose the unflushed writes every time, but the engine's tests cannot simulate a write-back that fails only once with the flushes around it working. They also cannot simulate a device that accepts a set number of writes and then refuses every later one while reads and flushes still work. Tests also have no way to see how many writes the engine made, or to which sectors. Without these, the recovery paths for failures partway through a change go untested.

Right now the header offers fk_test_fail_flushes, which makes every flush fail, and fk_test_lose_unflushed_writes, which makes every flush put back the writes since the one before it and return FK_ERR_IO. fk_test_fail_writes lets a range of sectors accept some writes and then fail. None of these models a failure that happens once and then clears up. None models a whole device dying partway through, and nothing reports which writes the engine asked for. Tests that want to check "the commit's writes were lost at this exact flush", or "the engine stopped writing after the device died", have no hook to do it.

I'll add a one-shot flush failure: pass N flushes, fail the next, then work again. A lose_writes choice decides whether the failed flush also restores the overwritten sectors. I'll reuse the existing overwritten map under unflushed_lock, so that keeping old sector contents is driven by a single test for either mode. Arming the hook clears that map, so writes made before arming are never put back. I'll also add a write budget for a dying device. It uses a signed counter where -1 means alive, decremented with compare-exchange so concurrent writes never take it below zero. A write that finds it at zero fails with FK_ERR_IO. fk_test_mend_sectors must reset that counter as well, and its comment needs to say it mends a dying device too. On top of that I'll add a total write count and an ordered log of first and last sector per write, failed writes included.

The tests should pin down three things. First, only the writes between the flush before the failure and the failed flush are lost, and later flushes succeed. Second, without lose_writes the data reaches the image even though the flush reports failure. Third, a dying device refuses the third write onward but still reads and flushes, the count and log include the refused writes in order, and mending lets writes through again.